The help for six commands (NODE, CIP, XBX, NCDT, NDCD, GCD1) is too thin to use. They are filed under "Survey points" even though they do a different job. Their descriptions leave out what each one actually draws, colours, writes or asks for. Most of their examples are just the command name, so nothing meaningful runs when replayed. The hatch-pattern browser entry (TESTH) has the same problem.

I want these commands in their own clearly named help section. Each entry should have an accurate description and an example script that exercises the command end to end. Users should be able to learn what a command does without guessing.

At present, the help table files NODE, CIP, XBX, NCDT, NDCD and GCD1 under kSurvey, next to the HCD-style survey-point commands. Their long descriptions mostly restate the one-line summary. NODE and CIP have an example of just "all" plus Enter. XBX, NCDT, NDCD and GCD1 have bare command names as examples, which stop at the first prompt. TESTH sits after the spreadsheet entries with "Opens the hatch-pattern browser dialog." and an example of just "TESTH". A reader gets no idea of prompts, defaults or side effects, and the examples cannot double as smoke scripts.

These six commands form their own family: marking polyline vertices, finding crossings of different elevation, pairing parcels with labels, and building or assigning elevation lines. Lumping them with survey-point text edits hides that. I'll add a category constant, kNodes, titled "Node marks, crossings and elevation lines", between kSurvey and kSheets. I'll move the six entries under it with a matching section comment. I'll keep kSurvey for the entries that really are about survey points. Rewording the kSurvey title would be the other option, but it would blur two distinct groups.

The descriptions need the observable behaviour. NODE draws a circle at every vertex of all three polyline kinds on the current layer. Its radius prompt starts at 0.1 and is remembered while the module is loaded; Enter, 0 or a negative value keeps it. CIP compares selected polylines pairwise, vertex to vertex. Where two of different elevation cross, it draws a red circle of radius 0.5 on the current layer and turns both polylines red. XBX pairs each polyline of three or more vertices on Bao_O with the first paragraph text on Texhled inside it. It writes one line per parcel to TD.txt in the folder fendo runs in. NCDT starts from the westernmost picked point. NDCD starts from the lowest point and steps to the nearest point whose segment doesn't cross the line drawn so far. GCD1 works on the picked object's layer and takes the elevation from the first single-line text whose box diagonal crosses the polyline, e.g. "12.35m" giving 12.35. Polylines no text crosses keep their elevation. That last case is worth stating, so nobody reads it as a failure.

The examples should drive every prompt. NODE gets a radius of 0.3 and a window from -5,-5 to 65,25. CIP uses the same window. NCDT selects all, ends selection and gives 102. NDCD gives bounds 100 and 101. GCD1 picks at 50,2.5. XBX takes no input, so its bare name is already complete. These coordinates and values only make sense against a fixture drawing. I probably need to confirm the example drawing has polylines inside that window, points at 100–102, and an object at 50,2.5.

TESTH also gets a real description: list 1000 shows the pattern files beside the module by name, and choosing one draws a preview in control 1030. OK or Cancel closes the dialog and leaves the drawing unchanged. Its example picks BRICK and clicks 1. I'm moving the entry up, ahead of "Editing values". Table order probably drives section order in the generated help, so I need to check the consumer that groups kTable by category. I should also check that nothing assumes a fixed category count or an exact list of section names.

A test should pin down several things. Every category constant, including the new one, is used by at least one entry. The six commands report kNodes, not kSurvey. Each example script starts with its own command name. If a script runner exists, the NODE, CIP, NCDT, NDCD, GCD1 and TESTH examples should complete without leaving a prompt pending. The TESTH run should leave the drawing unchanged. BRICK must actually be among the pattern files for that to hold.